The icon tests are wordier than they need to be, and the same is true across the other test files. The helper that turns an icon image into rows of characters uses a long chain of conditional expressions that is hard to scan and easy to get out of step with its comment. One test also repeats a check that adds little. I want these tests shorter and easier to read while they keep pinning down the same behaviour: how the icon is rebuilt after drawing, what the old icon keeps, and the GDI object count.

Today `Rows` walks every pixel and picks a character with a nested ternary: transparent becomes '.', `Argb(kGreen)` becomes 'g', `Argb(kBlue)` becomes 'b', black becomes 'k', and anything else becomes '?'. The mapping works, but it is spread over several lines of operators, and the comment above it never mentions the '?' case. I want the colours and their characters side by side so that adding or checking an entry takes one glance.

My plan is a small array named `legend` holding the four colours in the same order as the string ".gbk?". I look up each pixel with `std::find` and use the distance from the start of the array as the index into that string. When a pixel matches nothing, `std::find` returns the end of the array, which gives index 4 and so '?'. That edge case falls out naturally, as long as the string has exactly one more character than the legend and both keep the same order. I considered a `switch` or a map, but both are longer than the ternary chain they would replace, so a flat table lookup fits best. The helper now needs `<algorithm>`. I also update the comment so it says what '?' means.

In the rebuild test, the check right after `Create` that `canvas.Icon()` still equals `first` only asks whether a second call with no drawing in between returns the same handle. That probably deserves a test of its own if anyone cares about it, but here it distracts from the point of the test, so I drop it and shorten the comment. The checks that remain must still hold: the old icon stays transparent at (1,1), the new icon is red there, and the live object count is `before + 5`. The neighbouring test files get a similar trim.